When a wrapper's destructor drops a Python reference, the release can run arbitrary Python code, including code that ends the thread. Inside a destructor that leads to std::terminate. Such releases should happen where that is harmless, and before the call returns to Python.

Today `EntryPoint::call` returns straight from `Function(args...)` or from `set_error_from_current_exception()`. Destructors such as `~SharedBorrow` and `~TextViews` call `Py_DECREF` themselves whenever `holds_interpreter_lock()` is true. A decref can run finalizers, and those can do anything, including end the thread. The thread exit then unwinds out of a destructor, which means std::terminate. Those destructors are changing to hand their references to `release_from_destructor`, which keeps them for later. Something has to release them outside every destructor, and the entry point is the one place every call passes through.

So I keep the result in a local. After the try/catch, in both the success and the error paths, I call `release_dropped_references()`, then return. When `caught_thread_exit()` rethrows, the release is skipped: the thread holds no thread state by then, so Python code must not run. A thread exit raised during the release itself propagates normally, because the call is not noexcept. Inside `convert_string_list` I also release between iterations, so dropped items do not pile up over a long iterable. Tests should cover a finalizer that ends the thread without terminating, and dropped objects being freed by the time the call returns.